Every addition to the scan history rewrites history.json at once, so many findings in a row mean many full rewrites. Writes should be batched and delayed. No pending addition may be lost when the program quits, exits idle or uninstalls, and no delayed write may recreate the history file after uninstall removes it.

Right now App builds its history with only historyPath(). So, probably, History writes the whole file on every add. I want App to pass Clock::now and History::kWriteDelay. History then runs a writer thread that waits for a dirty flag, lets more additions gather for the delay, and saves them in one write. The destructor saves whatever is still pending. Debouncing inside History keeps callers unchanged. Batching at the call sites would miss the single findings that the watcher and the process checks report one at a time.

The catch is the exits. platform::exitNow probably ends the process without running destructors, so a pending write would be lost. During uninstall, the writer could also put history.json back after it has been deleted. So I'm adding a free closeStores(App&) that calls history.close(). The end of main, the quit route and the idle-exit watchdog call it. App wires it into self.closeStores, and uninstallSelf calls that before removeOwnFiles. Tests should show that nothing is written before flush, close or destruction, and that additions after close stay in memory only.